Findings in large scans take far more memory than they should. Each one stores its own diagnostic headline and explanation, although both only repeat the smell, rule id, status and evaluation values the finding already holds. The observed and threshold values are stored as full JSON values in every finding, even though many findings share them. The wanted outcome is a smaller per-finding footprint with the same written report. The shared test fixtures that build sample reports must keep compiling and keep producing the same data.

The fixture helper `finding(...)` sets `out.diagnostic.headline` and `out.diagnostic.explanation` to placeholder strings built from the rule id. `sample_report()` assigns `json::Value` numbers and a string to `evaluation.observed` and `evaluation.threshold`. The underlying cause is in the report model. `Diagnostic` carries two strings per finding, and `Evaluation` holds `json::Value` members. Across hundreds of thousands of records, those copies make up most of a finding's bytes.

I am dropping the stored headline and explanation. `Finding::headline()` and `Finding::explanation()` build them at write time from the smell, the rule id, the recorded status and the evaluation texts. The headline's status comes from `policy_mode`, not from the current `status` field, so a later suppression does not alter it. `observed` and `threshold` become `SharedText` holding compact JSON text, kept in the report's `record_texts` pool. I could have stored the rendered diagnostic strings more cheaply instead. Deriving them removes the duplication outright, and it leaves nothing stored that can drift from the fields it describes.

In the fixtures I delete the two diagnostic assignments and write the values through `report.record_texts.keep(...)`. Numbers become their compact text, "61" and "60", and the string becomes the quoted JSON `"x,y"`, so the JSON text matches what `json::compact` would emit for the old values. Helpers that read measurements also need to convert the `string_view` fields to strings explicitly. A test should check that the derived headline and explanation match the expected wording. It should also check that the suppressed finding still says "violation" in its headline when its mode is Required, and that observed and threshold serialize exactly as the old numeric and string values did.